Searching a long PDF is slow because the reader pulls the text of every page through its single engine before results are complete. Searches are meant to get faster by having a second process read pages from the end of the book while the reader works from the front. The reader's own tests do not exercise this path yet. Coverage is wanted for two things: that a search in the reader really takes pages the second process has already read, and that it gives exactly the same hits, in the same order, as a search that reads every page itself.

The find form is getting a prefetch child that starts the helper program and fills the shared document text with pages as they arrive, last page first. The helper's location comes from the static helper path. If nothing overrides it, the path is looked up beside the binary that holds the prefetch code. In the test build that lookup probably does not find the helper, so in initTestCase I point the override at the build directory's copy. That way every reader test runs with the second process available, as the program does. The core tests already set the path the same way for their own prefetch test.

The new reader test opens a 300-page numbered fixture and finds the prefetch object through findChild on the find form, which also checks that the form owns one. I start it by hand from page 1 and wait on PageRead until at least 50 pages have come in. The first page reported must be 300, which confirms the helper reads from the end. Only after that do I run FindText for "page 1". The prefetch must no longer be running when the search returns, so the search stops the helper or lets it finish rather than leaving a process behind. For the counts, "Page 1 of", "Page 10 of" through "Page 19 of" and "Page 100 of" through "Page 199 of" give 111 pages with one hit each. The tree must therefore have 111 top-level items and FoundList must hold 222 entries.

Counts alone could hide text that is wrong or in the wrong order, so I also collect every page row and child row of the result tree as strings. I compare them with a second reader on the same file in which the helper path points to a program that does not exist. In that reader the search has to read all the text itself, and it must still finish even though the helper cannot start. That case deserves a look in the prefetch, because Start only rejects an empty path. Straight after that search I restore the real helper path, so later tests are not run without the second process. The second Open passes an empty page list to the fixture helper, which probably reuses the file already written. I should check that the fixture helper behaves that way.

Running the prefetch by hand, instead of relying on whatever the search starts, is deliberate. It makes sure a good share of the pages come from the other process before the search begins, so the merge between pages read in the reader and pages read by the helper is really tested.